A pending file load on NSItemProvider holds a strong reference to the provider, so the provider cannot be released until every file it handed out has arrived. Dropping a provider should not wait on slow or stuck loads. A file that arrives after its provider is gone should be deleted at once, and its completion should report a failure rather than hand back a file that nobody owns.

At present, loadFileRepresentation captures a strong self through sharedSelf(this) in the load handler's callback and in the main-queue block. The provider therefore stays alive until the file is delivered. That makes the destructor's cleanup of m_loadedFiles complete, but it also ties the provider's lifetime to an outside loader that may never finish. I plan to capture a weak_ptr and lock it on the main queue. If the lock succeeds, the file goes into m_loadedFiles as it does today. If it fails, nothing owns the file, so it has to be removed right away, and the completion receives no URL and an NSError with unavailableCoercionErrorCode.

Removing a file happens in two places now, the destructor and this late-arrival case. So I am moving the remover-or-filesystem-remove logic into a LoadedFile::remove method instead of copying it. The header comment needs to describe the new contract. Tests should check two things: a late file is deleted and fails its completion, and a provider that is still alive keeps its file until it is destroyed. Some callers may have relied on the provider outliving the load, so their timing probably needs a look. One attachments test, for example, may now need to drain the main loop before it asserts.